The report preview at the cashier opens as a stock Qt print preview dialog. Its "PDF" button is attached by finding the dialog's toolbar and adding an action to it. It then uses the plain Qt file dialog and message box. On the POS terminals this looks and behaves unlike the rest of the application: texts, framing and touch-sized controls do not match, and the save dialog is not in Spanish. The preview, the save-as-PDF prompt, its progress window and its error message should look and read like the application's other dialogs. They should also fit small touch screens. Printing and PDF writing must keep working as they do now.

Today muestraVistaPrevia lays out a throwaway MaquetaInforme first, so a bad amount throws before any window opens. It then builds a QPrintPreviewDialog on the stack, names it "vistaPrevia", titles it with the report's title or "Vista previa", and connects paintRequested to dibujaInforme. The PDF button depends on findChild<QToolBar*> returning the dialog's internal toolbar. If Qt ever arranges that differently, the button quietly disappears. The save path comes from QFileDialog::getSaveFileName, and failures go to QMessageBox::critical with the title "Error". None of these are the application's own dialogs, so they do not get its framing, its language or its control sizes.

I want the preview to be a dialog we own. A VistaPrevia class takes the printer, the title, a paint callback and a PDF callback, plus the parent. That way the toolbar, its PDF control and its sizes belong to us rather than to a toolbar we happen to find inside Qt's dialog. Styling the stock dialog from outside would keep the findChild fragility, and it still would not let the layout adapt to narrow screens.

The PDF handler becomes a lambda that receives the preview as a QWidget*. It asks for the path through pideRutaPdf, which probably lives with VistaPrevia, so the save prompt can be in Spanish and can replace QFileDialog. The default name stays the lowered title plus ".pdf". The QProgressDialog keeps its text, its Cancel button, its open range of zero to zero and its window modality. It now gets the title "PDF" and goes through comun::enmarca so it is framed like our other windows. The progress callback is unchanged: it sets the maximum to the page count, sets the current page, pumps events and stops when cancelled. The error case keeps its condition: only when the write failed and the user did not cancel. It now reports through comun::muestraError with the same message and the title "Error". With that, the includes for QAction, QFileDialog, QPrintPreviewDialog, QMessageBox and QToolBar can go, and Dialogos.h, Marcos.h and VistaPrevia.h come in.

There are edge cases to watch. The informe reference is captured by both lambdas, which is fine because the preview is modal and lives only inside this function. An empty path still returns without doing anything. The title fallback to "Vista previa" used to be set here, so VistaPrevia needs to handle an empty title itself. I also need to check that the new dialog keeps the object name "vistaPrevia" if anything looks it up by that name.

In the tests, the existing Informe test that polls activeModalWidget should cast to VistaPrevia and still find a QPrintPreviewWidget inside that shows every page. A screen check should open a report from the cashier functions and confirm that the preview and its PDF dialog fit with their texts whole. The fit checker should size check boxes and radio buttons from their sizeHint, since the new dialogs use them.